Pressing a program button on the built-in synth is slow the first time a preset is used in a run: its samples are only read at the press. Starting or stopping the audio can also hang while a sound server answers, and the synth keeps rendering when nothing plays. I want a preset's samples read while the pointer rests on a button, so the press sounds at once. Audio start and stop should return without waiting on a server, and the output should go quiet when idle. Tests must still be able to check all of this.

The test peer reaches into BuiltInSynth. It reads `driver_` to tell whether audio runs, and calls `synth_.get()` on the owned FluidSynth handle for preset, font, controller and effects queries. The synth class is being reshaped. Its settings and synth handle move into a shared `SynthCore`, and `synth_` becomes a plain pointer taken from that core. The FluidSynth audio driver gives way to an `output_` holding an audio output object, which keeps its own thread for waiting on the server. Preset retention moves out of the synth's `kept_` ring into a preset keeper. As it stands, the peer no longer compiles against that class, so it has to follow.

The mechanical part is small. `hasAudio` checks `output_` instead of `driver_`, and every FluidSynth call takes `synth_` directly. I also want an `output()` accessor returning the raw output pointer, so tests and the bench can see the output's state, probably whether it has stopped rendering. Going through the peer for this rather than adding a public getter keeps the synth's interface small, which is the reason the friend peer exists at all.

The new behaviour needs a way to observe read-ahead. `prepare(bank, program)` sounds nothing and returns at once, so the only trace it leaves is the preset the keeper selects on its read-ahead channels. A `prefetched()` helper walks `PresetKeeper::kReadAheadChannels` in order, oldest first. It reuses `presetOn` and skips channels that have no preset. I still need to check that those channel numbers fall within the synth's channel count, since `presetOn` is documented for 0 to 15. Tests should pin down three things. After `prepare`, the preset shows up in `prefetched()` while no sound is rendered. Preparing several presets keeps them in order. `hasAudio` follows `startAudio` and `stopAudio`, with `stopAudio` returning without blocking.